Two fixes are needed in the control server. First, when the client changes an HLE setting (FDS auto-swap or fast load), the setting applies to the run, but if config.ini cannot be written the client is never told. It should get an error that gives the reason and says the setting still holds for this run, as the menu tells the player. Second, a file handed to load_state that fails to load must not count as a save state the run read. Otherwise the run goes on refusing to write over the client's own picture, junk or broken state file at that path, even though it never loaded as a state.

In the hle handler I set the value in W.settings, call rur_host_hle_user_set, and then call W.save_settings(), whose return is void, so a failed write of config.ini never reaches the client. The loop host's save_settings is changing to return 1 when saved, or 0 with the reason in a buffer. Here I can pass a buffer, and on 0 reply with rur_tcp_err carrying "hle: <why> (the setting holds for this run)". I don't undo the setting, because the menu keeps it too and the reply says so. The error is sent where the quoted-text reply would otherwise go. The host wiring has to point at a function with the new signature.

For load_state, the handler today reads the file with rur_state_read_file_counted, charges the bytes, then calls rur_state_load itself. Reading a state whole notes it as one the run read whether or not it loads. That is why a PNG of the run's own, a junk file, or a state with a trailing byte would afterwards be protected from outputs. The fix belongs in the state layer. Reading alone should note nothing and only capture the file's origin, and a new rur_state_load_file_counted notes the origin only after rur_state_load succeeds. The handler then just calls that and still charges bytes_read, loaded or not. rur_state_load_file goes through the same path, so other callers keep the noting on success.

A test should load each of those three failed files, check the refusal text, then write a screenshot over each and read it back. It should also check that a state which did load stays refused to every output except a state.